Face and eye detection each grab their own fresh scratch memory, even though the pixel buffer often has unused tail space after the image. In a fresh process this means needless page faults. Eye detection should be able to run its search in memory the caller already owns, while callers who pass nothing keep today's behaviour.

Today detect_eyes takes only the image, the face rectangle and the two output records. It calls search_eye_pair, which builds a WorkArena of its own for every call. The pipeline now wants one arena that spans the spare tail of the pixel buffer and is shared by face-region detection and eye detection. To support that, detect_eyes needs to accept a std::pmr::memory_resource pointer and pass it on to search_eye_pair. I am giving the parameter a nullptr default in this header so existing callers and tests still compile and still get an arena of their own. I prefer a plain memory_resource pointer over a WorkArena reference because it matches the neighbouring detect_face_region and search_eye_pair signatures. It also lets a test pass any resource it likes. The header needs <memory_resource>.

If the caller's arena runs dry, search_eye_pair can still throw std::bad_alloc. The existing try in detect_eyes probably turns that into kOutOfMemory, but I still need to confirm that its catch covers this. A test should check two things: that detect_eyes gives the same eye pair with and without a supplied resource, and that a tiny non-growing upstream yields kOutOfMemory rather than a crash.